When the disk-space check lists the log folder, it deletes any entry whose name looks like an abandoned maker's hidden temporary. If the logbook itself has such a name, the check deletes the live logbook. The check should never remove the logbook, whatever it is called.

listBackups opens the folder once and reads every entry. Any entry for which isTemporaryName is true goes straight to removeAbandoned. Entries that match isBackupName for the logbook's name are collected. Nothing compares a temporary-looking entry with the logbook's own name. A logbook whose file name happens to match the temporary pattern is therefore treated as leftover debris and removed during an ordinary space check. I add a guard: before calling removeAbandoned, skip the entry when it equals name. The other option is to tighten isTemporaryName, but that test is probably shared with the code that makes the temporaries, and the only invariant I need is "never the logbook".

The exported checkDiskSpace comment should say the same thing. It should also mention that backup copies leave temporaries too. A test should create a logbook whose name passes isTemporaryName, run the check, and confirm the file survives. Genuine stale temporaries beside it must still be removed.